Two office engine tests each carry their own identical copy of a small helper that spins the Qt event loop until a condition holds or a time limit passes. Tests that need this wait should share one definition, so it cannot drift between copies and new tests can reuse it.

The warm-start test file keeps a private spinUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while done() is false and the elapsed time is under the limit. It then returns done() once more, so a condition that becomes true on the last pass still counts. The font-preload test has the same body word for word, only without the comment. I'll move it into a shared test support header next to support/fakes.h and include it from both files. The signature stays the same, so the call sites do not change.

The header has to keep the same behaviour, including the final recheck and the 20 ms processEvents slice. Its definition probably needs to be inline so that several test translation units can include it without link clashes. Once the local copies go, I should check whether the QElapsedTimer and functional includes are still used in each test file. Both tests should still pass unchanged after the move.